The notification and SMS-log helpers, and several route registrations, take the whole TTavoraManager even though each uses only a small slice of it: the stores, the desktop, the app name and similar pieces. That makes every caller, and every test, build or borrow the full manager just to log a notification. We want these features to take only the collaborators they actually use, while keeping the same behaviour: same logging, same on-screen display, same capped and newest-first lists. Callers throughout the suite and the notification tests should move over so they still compile and pass.

Today NotifyUser and AppendNotification take TTavoraManager&, and so does AppendSmsLog, which the MSpace and GSM-modem senders call after a dispatch. Probably the same is true of the info, open-url, integration and hardware route registrations in AddSuiteRoutes. Each of these reaches into the manager for a few parts only, so the real dependencies are hidden behind one large object.

I want each feature to state its narrow inputs. Store-only helpers like AppendSmsLog and AppendNotification should take the store handle straight from manager.Stores(). Helpers that need several parts get a small aggregate. NotifyUser needs stores, desktop and the app name. Info needs identity, a port getter, deployment, stores, access, updates and hardware. I'll put these aggregates and their builder functions, NotifierOf, InfoServicesOf, HardwareServicesOf and OpenUrlServicesOf, in one header so call sites stay one-liners. Info takes the port as a lambda capturing the manager because the port may only be known after the server starts, so reading it lazily avoids a stale copy. I'm not splitting the manager itself: access, sync, messaging and backup routes still take the manager for now, and that's fine as a first step.

The call sites to update are the MSpace and modem SMS logging; Team Sync problem reports, update-ready and backup-restored notices, all through NotifierOf(manager); AddSuiteRoutes; and the tests that call InfoJson or NotifyUser directly. The modem file needs the manager header now that it calls manager.Stores(). Behaviour must not move. A blank body still returns false and logs nothing. A blank title still becomes the app name, which now arrives through the notifier's app_name field rather than manager.AppName().

The existing notification tests pin down what matters, and I only adapt their calls. With 26 notifications and 51 SMS logs, notifications are capped at 25 and start with T26. NotifyUser logs the entry and shows it according to notificationsEnabled and force. The blank-title and blank-body cases keep their results. If these pass unchanged apart from the calls, the narrower wiring has kept the behaviour.